In the restore wizard's backup set page, the set that gets restored should always be the one highlighted in the list. That should hold whether the user clicks a row or moves there with the arrow keys. Today, moving through the list with the keyboard probably does not update the chosen set, or the "restore SD card" option, the way a mouse click does. A keyboard user could then restore a different set than the one they see selected. The card option should become available, checked and unchecked in step with whichever set is highlighted.

The select-backup-set frame shows the sets in ListBoxBackupSets and exposes ChosenBackupSet() along with CheckBoxRestoreSDCard. I suspect the frame refreshes its chosen set and the card box only in response to a mouse click on an item, not on every change of the current row. That has to be confirmed in the frame's code. If it is true, pressing Down moves the highlight while ChosenBackupSet() still returns the first set, and the card box keeps the state of the previous set. Restore then runs against something other than what the screen shows.

The fix belongs in the frame. The chosen set and the card box should follow the list's current row, rather than a click event. Keyboard and mouse then go through one path, and no second handler is needed that could drift from the first. For the card box, I need to decide what happens when the user comes back to a set. A set with card data should come back enabled and checked. A set without a card folder should disable the box. Re-enabling a card-bearing set re-checks the box, even if the user had unchecked it on an earlier visit. That matches "the box follows each set" and avoids carrying a stale choice across sets.

There are edge cases to handle. With two sets, the newest starts at row 0, and for it the card box must be disabled because that backup has no card data. Moving Up from row 1 must disable the box again. ChosenBackupSet() must never be null while a row is current. The wizard's later pages, including the confirmation and the actual restore, must read the set from the same source the list uses. I will check whether anything still caches the set from the old click handler.

Other code may need a look. That includes the confirmation page, which probably describes the chosen set, and whatever copies the card folder during restore. Both should read the card choice from the frame at the moment they run.

For the test, I will create an older second set in the registry with its own DeviceInfo.txt and an older x.map, plus an SD folder, so that it carries card data. I will then drive the wizard to FrameBMSelectBackupSet. The test checks two rows with row 0 current and the card box disabled. It presses Down and verifies the chosen description is "older one" with the box enabled and checked. It unchecks the box by clicking, goes Up and confirms the box is disabled, then goes Down and confirms it is checked again. It unchecks once more and finishes the restore. Finally, after changing the device's map to "changed", it asserts the file reads "older", proving the keyboard-highlighted set was the one restored.